The hits that one peer deals to a unit simulated by another peer are built but never actually sent. The loss of a local unit is also never announced to the other peers. In a network game, damage and kills on remote units therefore go nowhere. The peers should exchange these hits and losses, and the code that handles incoming network messages needs to reach the damage and hit-message declarations it has to call.

Today ApplyDamage hands a hit on a unit that is not simulated here to SendHit. SendHit fills a HitRecord, encodes it with WriteHitRecord into kHitRecordBytes, and then drops it; its comment even says sending waits on the network. DestroyUnit likewise only has a comment where the loss announcement should go. The declarations for kKillDamage, ApplyDamage, HitRecord and its encode/decode helpers sit in this damage-and-targeting header. PlaySoundAt lives in another units header. The world's network code must decode incoming hit messages and apply them, and it must play the sounds that peers send. So I am moving these declarations into the shared units header, next to the event-pop functions, where the world side can include them without pulling in targeting.

SendHit then takes the world and sends the bytes to all peers (-1) as kMsgHit through SendNetworkMessage. DestroyUnit calls AnnounceUnitLoss with the attacker and kind. The player-name lookup in the overlay should use the top byte of networkId, because the peer id lives there. A test should round-trip a HitRecord, including the kHitAmountKill encoding. It should also check that no message is sent outside a network game. Anything that included this header only for the damage declarations probably needs a look.